When a camera is unplugged while it is streaming, the Media Foundation device never notices: the reader callback's OnEvent ignores every event. The stream should end once, with a clear "camera removed" error, the reader and source should be shut down, and late answers should reach nothing. Under Wine, the tests need a way to reproduce the reader passing this event on.

Today the device's Callback::OnEvent returns S_OK for every event, so when the source signals MEVideoCaptureDeviceRemoved, nothing ends the stream. I'll make OnEvent react only to that event type. Under the device lock it calls a new OnDeviceRemoved. That ends the stream with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED, but only if a reader is still open, so a removal after Close or after an earlier end does nothing. EndStream gets a flush flag. A removal arrives with a read still under way, so it has to flush, unlike the read-result path, which passes false.

Testing is the awkward part. Windows' asynchronous reader passes source events on through OnEvent, but Wine's keeps them to itself. So the test tap in the reader factory has to remember the device's callback when it wraps the async reader, guarded by the tap's mutex. It then needs a way to hand that callback a made-up event for MF_SOURCE_READER_MEDIASOURCE, returning E_FAIL when no reader was made. The test source also queues a real removal. With a read pending, the test should pin down exactly one stream end carrying that HRESULT and message, two shutdowns in all, no frame from a late delivery, and no repeated shutdowns.